When the key answers a write of key info with a reply that echoes another command's sequence number, the worker reports the write as failed, even though the key may have taken it. That reply belongs to some other command. It should be dropped and logged, and the write should go on waiting for or resending until it gets its own echo. Only when no matching echo ever comes should the write be reported as failed.

Today the worker's key-info write checks that the reply echoes the sequence number, and it treats any mismatch as a failure. The test currently makes one reply carry the wrong echo ("wrongecho 1 0") and expects writeInfoResult(false). That is too strict. Mismatched echoes are really stale or late replies to earlier commands, and the same trap shows up for file chunks and profile reads. So the better behaviour is to drop a reply that answers another command, log "Dropped a reply to command…", and resend the same write. I don't want to loosen the check and accept any reply, because then a late reply would be taken as the answer to the current command. The echo has to keep being checked. The fix probably belongs in the shared reply-matching path the other tests exercise, not in the worker alone.

The test should pin down both sides. With one wrong echo, the write still ends with writeInfoResult(true), the log shows the dropped reply, and the key really holds pin 5555. With only wrong echoes ("wrongecho -1 0"), the result is false, even though the key took 6666, and a fresh connect then reads 6666. The test clears the faults before reconnecting so the read is clean, and it captures the log through LogCapture.